When opening a note database fails with MRR_DB_LOCKED, callers cannot tell why. The file may be held by another process, or it may simply not be a note database. These need different messages, so callers need a way to distinguish the two cases after an open attempt.

Today OpenDatabase reports a locked file through one result code, MRR_DB_LOCKED. That code covers both another connection holding the file and a file that is not a note database at all. The re-key comments already use MRR_DB_LOCKED loosely for "held" or "cannot be read", so the code alone does not carry the cause. I could add a new MrActionResult value. That would affect every switch over the enum and every caller of OpenDatabase, probably across several files. A smaller step is to keep the code and record the cause in a member, lastOpenFoundFileHeld_, exposed through the const accessor LastOpenFoundFileHeld().

OpenDatabase (and CreateDatabase, if it goes through the same path) must reset the flag to false at the start of every attempt, so a stale true does not carry over. It should set the flag only where it detects that another connection holds the file, which I still need to find in the implementation. The UI code that shows the locked message then has to branch on the flag. Tests should cover three cases: opening a file held by a second process gives MRR_DB_LOCKED with the flag true; a non-database file gives MRR_DB_LOCKED with the flag false; a successful open after a held-file failure leaves the flag false.